When a front end starts a run without choosing a peak-list format, it gets pkl: thousands of small .pkl files that today's search engines don't read. The front ends should default to one MGF file per run, and the key's help should say so.

The peakListFormat key in the makeKeys table has a default of "pkl" and a nullptr front-end default. A link carrying only the run therefore extracts one .pkl file per spectrum. The fields that follow the key's definition already let a key carry a front-end default separate from its command-line default. I'll use that and set "mgf" there, instead of changing the "pkl" default itself. That way direct command-line callers and older scripts keep their .pkl output, and only the form and launcher start from mgf. The help text should say the front ends default to mgf, and why.

The tests that follow from this need updates. The form page should show mgf as the selected option. The launcher's notice of filled-in defaults gains peakListFormat=mgf. A default run now leaves a single file in peaklists. Its outcome should report peakListFormat mgf and take spectraWritten from the run statistics rather than the file count. Because MGF output becomes the default, I'll also check that the MGF states only established charges, not every charge in the .pkl header.